The module entry points are `extern "C"` functions called from C, yet their bodies run C++ that allocates: building flow lines, parameter text and so on. If an allocation fails, `std::bad_alloc` can leave the function and unwind through C callers. Those callers cannot handle it, and the process may terminate. Every C-facing module function should instead end at its boundary with its ordinary failure value (-1, or a null pointer for functions that return strings). No exception should cross. Any text already written should be left as it was, and the module should work normally afterwards.

Today the C-facing functions in this file are plain `extern "C"` definitions with nothing that stops a C++ exception. Several of them build `std::string` values. `am_print_flow_line` goes through `outbusEntry` and a local `line`, and `am_send_param_text` fills a buffer and talks to the link. `am_call` dispatches into `inst->operations->ops`, which reaches `moduleCmd` and the per-type helpers. None of this code catches anything. An allocation failure deep in a parameter-string operation therefore propagates out of `am_call` into whatever C code called it. That is the problem: a C frame has no way to handle a C++ exception, so the likely outcome is `std::terminate` or undefined unwinding.

I want one uniform rule for this file and its sibling module files. Each exported C function catches everything at its own edge, turns it into the function's normal error return, and leaves a trace in the log. A shared macro in an internal boundary header keeps the rule in one place. The test expects "out of memory" to be logged, so the macro probably handles `std::bad_alloc` specially and reports other exceptions more generically.

I'm using a function-try-block, with `try` between the signature and the body and the catch macro after the closing brace. Every body stays exactly as it is, so there is no reindenting and no extra nesting around early returns.

I considered other approaches. Marking the functions `noexcept` would just make termination certain. Catching only inside `am_call` or `moduleCmd` would miss entry points that C calls directly. Examples are `am_print_flow_line`, `am_append_param_line`, `am_send_param_text` and the per-type `*_param_init` and `*_cmd` functions in the other files. Catching inside `appendText` or other helpers would spread the policy thin and still leave string construction uncovered. Since the boundary is the place where C++ stops, the catch belongs there.

Next, the return values. For the int functions I use -1, matching what most of them already return for bad arguments. `am_onoff_word` and `am_bqf_type_name` return `const char*`, so they get `nullptr`, which `am_bqf_type_name` already returns for an out-of-range type. Some wrapped functions can hardly throw at all: `am_parse_onoff`, `am_parse_damp_slot` and `am_passthrough_process`. I wrap them anyway so the rule has no exceptions a reader must remember. Their fallback is -1 even though `am_parse_onoff` normally yields only 0 or 1, and `am_parse_damp_slot` normally yields 0 to 2. `am_call` is wrapped as well as the ops it dispatches to. That nesting is harmless, because the inner catch usually wins and the outer one is a backstop. One point still needs a look: whether a partially built text can be left inconsistent. `appendText` probably grows the buffer only after the new content is ready, but I need to confirm that the sink's existing contents survive a failure.

The test needs a failing-allocation hook that makes `new` throw after N allocations. It calls `am_call` with `AM_OP_GEN_PARAMSTR` on a gain module, using a small calloc'd text in a `tTextSink`. It should pin down these points:
- the call does not throw and returns -1;
- the text is still the empty string;
- "out of memory" appears in the log;
- once the hook is gone, the same call returns 0, so there is no lingering state.

The other module files need the same include and the same wrapping on every exported function.